On screens scaled above 100 % (150 % or 200 %), the result graph's images are built at the widget's device-independent size. Qt then stretches them up, so the graph lines and the figures in the text panel come out blurry. The graph and its text should be drawn at the screen's real pixel density so they stay sharp on high-DPI displays. At 100 % they should look the same as they do now.

Right now `ResultImages::Resize` takes only the client size. `MakeImage` builds an RGB32 image of exactly that size, and nothing rebuilds the images when the ratio changes. Only a change of size does. On a scaled screen the painter upscales each logical pixel, which blurs the output. I'll let `MakeImage` take a pixel ratio. At 1.0 it keeps the current image. Otherwise it allocates width and height multiplied by the ratio, rounded with `std::lround`, and calls `setDevicePixelRatio` so painters keep working in logical coordinates. `Resize` gets a `pixelRatio` parameter defaulting to 1.0 and stores it in a new `m_pixelRatio`. The early return now needs the size and the ratio both unchanged, so moving the window to another monitor at the same size still rebuilds the images. `ComputeTextLayout` keeps receiving the logical `clientSize`.

`ResultGraph` passes `devicePixelRatioF()` from both `ConfigureRun` and `resizeEvent`. Any drawing helper that reads `image.width()` as a coordinate would now get physical pixels. The fills in `DrawEmptyText` and `WriteSectionValues` have to switch to `LogicalSize(image)`, and I'll still need to look over the other helpers for the same problem. A test should check three things. At a ratio of 2.0 the image is twice the size and reports ratio 2. At 1.0 it is unchanged. Calling `Resize` again with only a new ratio rebuilds the images.